The end-to-end tests write a Firebase options plist that always uses the same fixed API key. When several test programs run at once, their saved sign-ins can collide in the shared secret store and the tests interfere. Each run needs its own isolated saved sign-in.

The fixture writes a GoogleService-Info.plist into a temporary resources directory, points MARLUNE_FIREBASE_OPTIONS at it, and hard-codes the API_KEY as "local-key". Only PROJECT_ID varies, through projectId. The saved sign-in is probably stored under project and key in a single secret store shared by every test process on the machine. If two programs land on the same project with the same fixed key, one can read or overwrite the other's session. That makes tests flaky when they run in parallel.

Giving each fixture its own unique key fixes this without touching the storage code. I'll use "e2e-" plus a QUuid without braces, which needs the QUuid include, and pass it as the second argument to the format string. Setting the key only in the test keeps production behaviour the same. It is worth checking whether other tests depend on "local-key", for example an emulator that checks the key. A useful test runs two fixtures concurrently and asserts that their sign-ins stay independent.